The bit-accumulator logic for reading into locals exists in two copies. The dynamic-header reader keeps a private struct that fetches bytes, counts pad bits for a missing input and writes buffer, count and pad back by hand. The symbol decoder repeats the same fetch loop and write-back inline. The two can drift apart, for example in how pad bits are counted when input runs out. I want one shared form of this local accumulator that both readers use, with no change to what either one decodes or reports.

Right now readDynamicHeader builds a file-local LocalBits from s.bitBuffer, s.bitCount and s.padBits. It reads fields with take, and for each code-length symbol it fills to s.litBits, looks up s.litTables, and shifts buffer and held by e.bits by hand. At the end it copies buffer, held and pad back into the state with uint16_t casts. decodeSymbol in the Huffman code does the same work with three loose locals and its own copy of the fetch loop. In both, a missing byte counts as zero and adds 8 to pad, and overrun is held < pad.

I am moving the struct into the shared header next to readBits, so both readers use one definition. It gets a constructor that loads from the state, a drop for discarding a table entry's bits, and a store that writes the three fields back. take is rewritten in terms of fill and drop, so it behaves as before. In this file, the struct literal becomes LocalBits(s), the manual shifts become drop(e.bits), and the three assignments become store(s). I keep the local copy rather than calling readBits for each field, because these readers take many fields and lookups in a row and should write the state back only once.

Edge cases: the early failBadData returns still skip the write-back, exactly as now. The header comment says that a failed header may leave its code-length table behind, and the freeHuffmanTables call at entry handles that. In decodeSymbol, the OP_INVALID return also still skips store. The casts in store keep the same narrowing. Any other file that defines its own LocalBits will need a look, since the name now lives in the header. Tests should check that the decoded symbols match current output and that truncated input still sets the overrun condition and the same error.